Saving an embedded workbook loses the formatting the file came with. After load and save, a spreadsheet someone formatted (styles, column widths, row heights, merged cells, comments, document properties, sheet options, extra namespaces) comes back with only names, formulas and values. Saving should keep that formatting as it was loaded, so writing a value doesn't wreck a user's file.

Right now PastaEmbutida::CarregaTexto parses the XML into DadosPasta with LePastaXml and keeps nothing else. TextoXml recalculates and calls EscrevePastaXml(*dados_), which can only write what DadosPasta holds. So everything that isn't a name, formula or value is dropped on save. Both engines' PastaEmbutida have this problem: the ixion-backed one and the engine's own one, which does nothing in Recalcula. I don't want to widen DadosPasta, which is the calculation model. Instead I'll read the formatting separately with LeFormatoPasta from the same text and store it as a formato_ member. It gets passed to the constructor, which is no longer explicit because it now takes two arguments. EscrevePastaXml in both engines then takes a const FormatoPasta&. Its headers only forward-declare FormatoPasta, and the PastaEmbutida header includes formato_pasta_xml.h.

For tests, a formatted workbook should come back with its properties, styles and names unchanged after a value is written into its third row. The row and column counts, which a write may outgrow, should be dropped from Table. Saving and loading a second time should be stable. One edge case matters: a root that declares the "xmlns" prefix must not carry it next to the default namespace the save adds.